A link clicked without Shift sometimes opens in a new tab instead of the current one. This happens when Shift was pressed over the page and then let go while a menu held the keyboard. The main window saw the press but never the release, so it still treats Shift as held, and the next plain click acts like a Shift-click. A plain click should always follow the link in its own tab, and a real Shift-click should still open a new tab. Readers should not find stray tabs because of where their fingers were a moment earlier.

Today the window keeps its own record of Shift in LastShiftState, which key events update. A link click then asks that record whether to open a new tab. The record is only as good as the key events the window receives. When a popup such as the miFile menu takes the keyboard, Shift's release goes to the menu and LastShiftState stays at Qt::ShiftModifier after the menu hides. The existing test already shows another oddity: on X the release event still reports Shift, and the window handles that by clearing the state. The window does not see a release sent to another widget at all, so that handling does not help here.

Rather than chase every place a release can go missing, I want the link-click decision to rest on the modifiers the click itself carries. The system reports them with each mouse event, and they are right at the moment of the click. LastShiftState can stay as it is for whatever else reads it. The new test checks that it is still ShiftModifier after the menu closes, which proves the scenario really leaves the stale value behind. I still need to look at how the click reaches the link handler in the browser, and make sure the event's modifiers get passed through to the decision.

Because of this, the existing Shift-click test must send the click with Qt::ShiftModifier, as real mouse events do. The ClickLink helper probably needs a modifiers argument that defaults to none. The new test pins the regression: press Shift on the browser, open the menu, release Shift inside it, hide it, then click plainly. The tab count must stay 1, the page must be a chapter, and the chapter must be 3.